When the program opens with a JPEG, the first frame waits for the whole picture to decode on the worker thread. For small pictures that is fine. For very large ones, the full decode takes far longer than bringing up the window, so the user stares at an empty window. What I want is this: for a picture above some pixel count, the part a window shows first at 1:1, its top-left corner, appears as soon as possible. The full picture then replaces it on the user-interface thread once it is ready. The same rules still apply: the hand-over happens once, only for the same path, and only if the file is unchanged.

Today TPreload::start spawns a thread that loads the file, calls DIBNeeded, and stores the finished picture in m_result. take() joins that thread, checks that the path, size and modification time still match, and hands over the unique_ptr or nullptr. The join is the trouble. The first frame can never come sooner than the full decode, however big the picture is. For a picture with many megapixels, that is most of the wait.

I'll split the decode in two. After loadFromFile, if width times height exceeds previewAbove, the worker calls decodeTopLeft(previewSize) and publishes that bitmap under a mutex with a condition variable. Then it goes on with DIBNeeded. Defaults of 1280×1024 and 4'000'000 pixels are parameters of start, so callers and tests can change them. take() no longer joins. It waits on the condition until either a preview or the final result exists, and returns a First holding one or the other. I could make take() always return the preview and leave the full picture for later, but small pictures would then pay for a second round trip for no gain. Waiting for whichever comes first keeps the small-picture path as it was.

The full picture then has to reach the UI thread on its own. whenDone takes a QObject context and a callback. deliverLocked fires only when the decode is done, a callback is registered, and the context still lives. It posts through QMetaObject::invokeMethod rather than calling directly, because it may run on the worker. The posted lambda pulls m_result out under the lock. Races to think through: the worker may finish before whenDone is called, so whenDone itself calls deliverLocked, and the worker calls it too. The callback is moved out before posting, so it fires once. The context is a QPointer, so a closed window simply drops the delivery. forget() clears both, and the destructor calls it before joining, though a lambda that is already posted still captures this. That needs care on the caller's side. If the decode fails after the preview, m_result ends up null and the callback gets nullptr, so the caller must reload the file and report the error. On a mismatch, take() still marks the path handed over and returns an empty First.

The view needs something to show while only the preview exists. TPreviewGraphic reports the full picture's width and height, draws the preview in the top-left, and draws nothing elsewhere. Layout, scroll bars and zoom therefore already match the final picture, and the swap doesn't jump. Its setters and stream methods still need a decision, probably no-ops or refusals. The caller that used take() must now handle First and register whenDone, and TJPEGImage needs decodeTopLeft. Both still need a look.

The AfterPreview hook lets a test hold the worker between the two stages. A test should pin down several things. take() returns a preview, not the picture, for a large file while the worker is held. Releasing the hook delivers the full picture through whenDone on the context's thread. A small file yields the picture directly. A destroyed context or forget() means no callback. A changed file yields an empty First.